In the scenario item list, a block whose begindefineitem header is refused shows no item number, so the user cannot see what was actually written there. Such rows should show the number as written in the script, the way the paste's "further blocks" report already does.

CountFurtherBlocks already works out a header's number as written. It parses the line, trims the value and cuts it short past 20 characters with abbreviated. The scenario list's blockOf, though, fills numberText only from reading.item when the reading succeeds. For a refused header it returns the block with numberText empty, and number stays -1. I want the refused rows to show the same text the further-blocks report gives. So I am pulling that expression into a named function, ItemNumberAsWritten, and declaring it beside IsItemBlockHeader. Copying the parse-trim-abbreviate chain into the list code would let the two drift apart on the trimming or the 20-character cut.

blockOf needs the decoded header line. The scenario loop already decodes it to test IsItemBlockHeader, so I keep that QString and pass it in instead of decoding twice. number stays -1, so refused blocks still stay out of m_byNumber. A test should check that a malformed header like "begindefineitem abc" yields numberText "abc", and that an over-long value comes back cut short.